The first command that goes online stalls while the curl library loads, even though the user has been sitting at the ready prompt doing nothing. Loading should start in the background as soon as the prompt appears, so the first online command usually finds the library ready. A failed load must still be retried later and reported by the command that needs it, not lost.

Right now `Get()` loads the library through a function-local static initialised by `load()`. Because a throwing initialiser leaves the static unset, the next call tries again. The catch is that nothing triggers the load until a transfer needs it, so that first transfer pays the full cost. I want to start the load from `Event_Run` right after `ShowReadyPrompt`, on a separate thread. Then `Get()` and that thread have to agree on a single load. I am moving the result to a namespace-level `Functions` guarded by a `std::once_flag` and `std::call_once`. This gives the same retry-on-throw behaviour, and any caller arriving mid-load waits for the thread already doing it.

The thread needs an owner. A joinable `std::thread` that is destroyed without a join calls terminate, so I keep it in a lazily created static holder whose destructor joins it at program end. If `LoadInBackground` runs twice, it returns when a thread already exists. The background thread catches everything and drops it, because it has nowhere to show an error; the next `Get()` retries and throws where the failure can be reported. Tests should pin down three things: a `Get()` racing the background load returns one loaded set of functions, a failed load is attempted again on the next `Get()`, and exit does not hang or abort.